The session-header test in WebClientTest uses the aging report endpoint as its fourth request and calls postJson without saying whether the session should be sent. The fourth request should instead be a plain authenticated data POST that explicitly asks for the session. That way the test checks that the remembered session travels on POSTs as well as GETs.

SessionHeaderIsKeptAndSentWithEveryLaterRequest logs in through lis_kantor and cek_user, and the server hands back the session "a1b2c3". It then calls set_desa with fetchJson, passing true, and finally posts to /rpt_umurtgk/agingreport.php with postJson using only the path. That last call leans on postJson's defaults, so the test never states that this POST should carry the session. It also ties a generic session test to one particular report endpoint. The postJson signature and its defaults live elsewhere and probably need a look to confirm that they accept a params map and a session flag in that order.

I'll point the fourth answer and the POST at /laporan/data.php and call postJson with an empty params map and true. That matches how the fetchJson calls spell out their session flag. The test should still see exactly four requests, with an empty session on the first. The later assertions presumably expect "a1b2c3" on the authenticated calls, and those need checking against the new endpoint.